The fuzz targets for the user administration reach its data through the application object's user-admin window class (CUserAdmin via app->userAdmin). They should instead run against the standalone store that now holds the users, the audit trail and backup/restore. That way the fuzzers exercise the same loading, audit and restore-integrity code without depending on the window. The behaviour they fuzz should not change.

Today the backup-integrity target reads `support.app->userAdmin` to get a `CUserAdmin`. It uses that object's `uaDir` to place an audit file in the user folder. Then, in `Run`, it writes the fuzz input as check.txt, calls `CheckRestoreIntegrity` on the folder, calls the static `ReadChecksumFile`, and restores the saved check.txt. That logic now lives in a `UserStore` class in app/UserStore.h. Its implementation file was moved, and its strings are translated through `UserStore::tr`. So the target should take a `UserStore &` from the support's `users` member instead of going through the app. It should also call `UserStore::ReadChecksumFile`. The include changes from useradmin/CUserAdmin.h to app/UserStore.h.

I keep the rest of the flow untouched: save the manifest and check, write the input, check, restore. That way the corpus stays valid. The audit-trail and user-file targets need the same swap, including the static `PasswordExpired`. I should confirm that `FuzzSupport` actually constructs `users` before any target touches it, and that `UserStore` still exposes `uaDir`, `CheckRestoreIntegrity` and `ReadChecksumFile` with the same signatures. A sensible check is that each fuzzer builds and runs its seed corpus without crashing, as it did before.